File verification during an update is too brittle and too destructive. One unreadable folder or one oddly named entry stops the whole step behind an error box. A listed file whose hash does not match is deleted at once, so a failed download afterwards leaves the install missing that file. A file that cannot be read is judged as if it were empty. Downloads cut off part way leave stray pieces behind. A folder sitting where the release now expects a file blocks that file, and a file list that comes without any digests is accepted.

Today `verifyFiles` reads the file and digest lists, queues every listed path, and walks the install root with a `recursive_directory_iterator`. `checkEntry` returns false on any hiccup: a name that will not narrow, a `fs::status` error other than not-found, or a failed delete. `walkFailure` then logs and shows the walk-failed box, and the whole step fails. A failed `increment` while entering a folder ends it the same way. For a listed file, `hashFile` ignores whether `digestFile` succeeded. On no match the file is removed, unless its name is launcher.exe, which may be the running binary.

The deletion is the root of most trouble. It happens before anything replaces the file. If the download then fails, the user has lost a working-but-old file for nothing, and launcher.exe needs its own exception. I will stop deleting. A wrong file stays under its name until its verified replacement takes that name, which makes the launcher.exe case disappear. An unreadable file must also not hash as empty. If `digestFile` fails, I log `kUnreadableFile` and leave the slot pending, so it gets fetched again. A match calls `markVerified`, and each queued path is recorded with `markListed`, so the state knows what was listed and what checked out.

Next, the walk should degrade per entry rather than abort. I will replace the recursive iterator with a small recursive `walkFolder` over `directory_iterator`. An unreadable folder gets one `kUnreadableFolder` line and is passed over. A name that will not narrow is logged and skipped, with no box. `checkEntry` changes meaning: it now returns whether to descend. I also switch to `symlink_status`, so links are looked at, not followed. Only real directories are entered, and a link to a folder is never walked into. What `digestFile` does with a listed entry that is a link probably still needs a look.

There are two new cases. A listed path that turns out to be a folder means the release changed a folder into a file. That folder goes to `moveAside` and is not descended, so the file can be written there. The folder-preparation step needs the mirror of this for a file standing where a folder must be made, through a shared MoveAside helper. Regular files ending in `kPartialSuffix` and longer than the suffix are leftovers of an interrupted download and are removed. No listed name ends that way. The length check keeps a file named only by the suffix. List files are still never judged, and other unlisted files are still never touched.

The lists must also describe one release together. The shared rule belongs in ListRules but is not there yet. For now a local `releaseListsAgree` refuses only the clear case: files listed but no digests at all. Otherwise every listed file would stay pending and be fetched with nothing to check it against. `listsAgree` re-reads the local udirs.lists so the real rule can use it later. It reports a digests refusal with `kNoDigestsListed` and the bad-list box, and anything else through `reportRefusedList`.

Tests should pin down several things. An unreadable subfolder is logged and its siblings are still checked. A mismatched file stays on disk with its slot pending, and so does an unreadable one. A matching file clears its slot and lowers `pendingCount`. A `.partial`-style leftover is removed, but a file named exactly the suffix is kept. A folder at a listed file path is moved aside and not entered, and a symlinked folder is not walked. A file list with an empty digest list makes `verifyFiles` return false.